PDFs saved from the preview carry only the title and creator in their document information dictionary. Subject, author and producer live only in the embedded XMP, so viewers and tools that read just the information dictionary show them blank or wrong. Saved PDFs should carry all of this information in the information dictionary as well as in the XMP.

Today `SaveAsPDF` hands `PdfFile::write` a callback that sets the resolution, the title and the creator on the `QPdfWriter`, attaches the XMP built by `xmpOf(m_pdfInfo)`, and prints every page. The writer has no setters for subject, author or producer, so those fields reach the file only through XMP. The comment on `xmpOf` even describes XMP as the place for what the dictionary "has no room for". Readers that ignore XMP therefore lose those fields. I want to keep the writer callback unchanged and also pass `m_pdfInfo` itself to `PdfFile::write`. That way the writing step can complete the information dictionary after Qt has produced the file. I still need to check exactly how `PdfFile::write` will apply it.

I keep the XMP rather than dropping it, because newer readers look there. The comment changes to say the XMP is a second copy, not the only home. The dictionary entries need proper string encoding for non-ASCII text. Empty fields should probably be left out. Qt's own Producer value must not win over ours. A test should save a document and then read back the dictionary. It should check that Title, Creator, Subject, Author and Producer match `m_pdfInfo` and that the XMP stream is still present.